Opening an archive whose path is a named pipe hangs: the reader waits for a writer that may never arrive before it can refuse the non-regular file. It should return failure promptly. Also, the default member length limit is unbounded. It should match the library's shared member limit, so oversized members are refused out of the box.

Today `LhaReader::OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. The check is right, but on a FIFO the `open` itself blocks until someone writes, so it never runs. Checking with `stat` on the path before opening is tempting. But the path can be swapped between the two calls, and the `open` would still block. So I open with `O_NONBLOCK`, which returns at once for a FIFO, keep the `fstat` on the descriptor, and reject anything that is not regular. For a regular file I then clear `O_NONBLOCK` with `fcntl` so later reads use ordinary blocking semantics. I treat a failing `F_SETFL` like a failed check: close and return null. I should still look at whether `F_GETFL` returning -1 needs its own handling.

Separately, `g_lengthLimit` starts at all-ones. It should start at `UNLHA32_MEMBER_LIMIT`, which means including `unlha32/unlha32.h` here. A test should create a FIFO with `mkfifo` and confirm that `OpenFile` returns null without blocking. It should also confirm that a regular archive still opens and reads normally. Finally, it should check that a member over the default limit is refused.